Once the sender has answered a key-frame request with a whole key frame, the next key-unit event from the depayloader raises a new request at once, with no lower bound. A depayloader that asks on every packet loss can then send requests in quick bursts right after each answer. I want a minimum gap between requests raised by key-unit events, of 100 ms by default, whether the last request was answered or not. An event held back by that gap should still raise its request when the gap is over, unless a whole key frame repairs the picture first. The log line and documentation should describe this behaviour.

Right now heldBackFor returns 0 as soon as answered_ is set, so any event after an answered request is passed through immediately. The only lower bound is keyFrameRetryFloorMs, and it applies only to the overdue retry for a sender that answered once before. The overdue time is twice answerMs_, but never less than that floor and never more than the window. The missing piece is a gap that also covers the answered case. I plan to make that floor a general minimum gap, keyFrameMinGapMs, with the same default of 100. When answered_ is set, the wait becomes that gap. When the sender answered before but not the last request, the wait stays at twice answerMs_, bounded below by the gap and above by the window. Otherwise the full window applies. I considered stretching the wait further after unanswered requests in a row, but an answer damaged on its way looks the same as no answer, and a longer wait only leaves the picture damaged longer.

Two paths need to accept the new held-back state. In onKeyUnitRequest, an event inside the wait is dropped when answerMs_ < 0. That would also drop events held back only by the gap after an answered request. So the drop applies only when the request is unanswered and the sender has no answer history; otherwise heldBack_ is set and the retry is armed. The other path is onKeyFrameOut, which returns early once answered_ is set. That means a whole key frame arriving during the gap would not clear heldBack_, and the retry would raise a request the picture no longer needs. A whole key frame should always clear heldBack_, and only the first one after a request should record the answer time.

The retry message currently says the last request is unanswered, which is now only one of two reasons. I want to reword it to "keyFrame from Gst request held back until now". The Timeouts comment and the overview comment on the window rules should also describe the gap. The option rename affects every user of the old name, the existing test included, so the rest of the project probably needs a look for other references.

The test should pin down two things. First, an event 10 ms after an answering key frame, and 60 ms after the request, is held back and then asked exactly once when the 100 ms gap ends. Second, a whole key frame arriving during that gap cancels the held-back request. The existing cases should keep passing with the renamed option, and the askedAgain column should count the new log line.